The benchmarks each define their own do-nothing copies of the playlist view, and the save benchmark also defines its own save view. These copies drift apart. The mp3.cfg benchmark should build its playlist through one common view that keeps rows the way a list box does.

This benchmark defines a local NoRows view in an anonymous namespace. Its appendRow discards the text, rowCount returns 0, and every other method is a no-op. playlistOf uses it to append tracks with 30-character names. The save benchmark has the same NoRows class plus a QuietSave view. The import benchmark has a StoredRows view that keeps its rows and selection the way a list box does. Keeping three copies of nearly the same class means fixing or extending the view interface in three places.

I'm gathering these into a shared header, bench_views.h, under a bench namespace. This file then includes it and builds its playlist with bench::StoredRows in place of NoRows. A StoredRows view reports real row counts, unlike NoRows, which always returned 0. The setup now matches the import benchmark. It also means appendTrack sees a consistent view, and any checks that appendTrack makes against rowCount probably still need a look. The rows are only stored during setup, so the timed part should be unaffected. A build of all the benchmarks will check that the header compiles for each of them.